Measuring a recorded file and monitoring a live input each prepare a run in their own way: separate chain start-up and window building, with the run-size check done explicitly only on the monitor side. Both should prepare runs identically, so they can no longer drift apart.

Right now MeasureFile gets its ChainParams from RunParams, then calls StartChain(state, n) and fills state.Window from MakeWindow(o.Measure.Window, n)->Coef. The Monitor constructor does the same two steps, but first runs CheckRunSizes on NFFT, the bin range and NAvg inside a try that turns a Fault into Fail(kExitUsage). MeasureFile makes no such call here; whether RunParams covers it still needs a look. I'll move size checking, chain start and window setup into one StartRun(state, params, window) call and use it in both places. This file then no longer needs engine/Windows.h.

With the check inside StartRun, a Fault can now escape from MeasureFile, which has no try around it. I need to confirm that such a Fault is reported sensibly there, just as Monitor reports it. A test should show that an out-of-range run fails the same way for files and for live input, and that both paths end up with the same window coefficients for each window choice.